The small-tmpfs test helper skips itself whenever "unshare -rm" fails. That happens in many containers and chroots, and sometimes when the tests run as root with user namespaces disabled. Root can still mount in a private mount namespace, though, so these low-disk-space tests get skipped where they could run. They should run wherever mounting is possible and skip only when it truly is not.

At present runOnSmallTmpfs first checks that unshare exists. It then probes with "unshare -rm true" and returns an empty MountedRun, which means not possible, if the probe exits non-zero. If the probe passes, it starts the child with the same hardcoded "-rm", and a shell inside mounts a tmpfs of the requested size on the temporary directory before exec'ing the real command. The problem is that "-r" needs a user namespace. Where those are refused, root could still create a plain mount namespace with "-m" and mount, but we never try that.

I'll probe "-rm" first and keep it as the preference, since it works unprivileged and is what already runs today. Then I'll fall back to "-m". Whichever flag succeeds is remembered and passed to the real child launch, so the probe and the launch cannot disagree. If neither works, we return early as before. I still keep the in-shell "|| exit" with kNotPossible, because passing the probe doesn't promise the mount will succeed. A test should pin down that on a root-without-userns setup the helper produces a run rather than skipping, and that the unprivileged path still picks "-rm".